Players cannot change which keys or gamepad buttons drive the game. Every action stays on its first-start binding, which is awkward for left-handed players, players with unusual keyboards and players whose pads differ. The Options screen should lead to a Controls screen. There, each action shows its key and gamepad button, any of them can be rebound, and the defaults can be restored.

This header holds the menus' layout. The Options screen now has five rows: display mode, game speed, sound, more options and back. kOptionsRects places their plaques one above the other, and kOptionsMoreRow marks the more-options row. I need a way into a new Controls screen. The options picture has room beside "More options" at the same height, so I am putting a sixth plaque there, from x 225 to 380 on the More-options band (y 184 to 209), rather than stacking another row and pushing Back down. That gives kOptionsRows 6, a kOptionsControlsRow of 4, and Back at the last index. The options code picks Back as kOptionsRows - 1, so Back still resolves correctly. Left and Right on either of the side-by-side rows should hop between them. The worm drawn on the options art has to move out of the new plaque's way. The row labels array gets "Controls", and the fade-in has to return to that row when the player comes back from the Controls screen.

The Controls screen itself draws its rows at run time, because bindings change. So I describe its geometry once in a ControlsLayout that both the picture generator and the screen use. It holds the first row's text top, the row height, the lit band's left and right edges, and the x where the name, key and pad columns start. There are ten rows: the actions, then a DEFAULTS row. The panel bottom is derived from the row count. A test should check that the rects match kOptionsRows, that the Controls row sits level with More options, and that ten rows fit above the hint lines at y 276.